Source directories are flat: UI forms, reusable widgets, storage, payroll logic and utilities all sit side by side with short include paths like "shell/..." or "util/...". We want a split into a non-GUI core and a GUI layer, so that dependencies stay visible and the core can be built or tested without widgets.

Right now FrmNewEmployee.cpp includes its own header as "data/FrmNewEmployee.h", and its dependencies as "controls/EnterAsTab.h", "data/EmployeeSections.h", "data/RecordBinding.h", "shell/DialogButtons.h", "shell/WindowScaling.h", "storage/DataModule.h" and "util/...". Nothing in those paths says which layer a header belongs to. DialogButtons and WindowScaling sit under shell next to ClientFileCommands and Settings, yet they are widgets. I'm moving them to gui/widgets. The form, EmployeeSections and RecordBinding go to gui/data. EnterAsTab goes to gui/controls. DataModule, Exceptions and MsgBox go to core.

The same move has to reach every file that includes these headers: FrmPassword, FrmPreparer, PayPeriod, Journal, DataModule, BackupRestore and others. Rules and tables such as FederalRec and CompanyRules go to core/data, while forms stay in gui/data. The include search root in the build files probably needs a look too, so "gui/..." and "core/..." resolve from the source root. MsgBox landing in core is worth checking later, since it may touch Qt widgets. The test is mostly a clean build of everything. A core-only target that links without the GUI would be the firmer check.